Shuffling the interaction list for each random step is slow: every draw goes through the one process-wide random generator in order, and each one pays for a full division. We want the next step's shuffle prepared ahead of time on another thread. Results must stay exactly what a single-threaded run with the same seed gives, so outputs remain reproducible and comparable with earlier runs.

Today drawRandom steps a global generatorState through the LCG x -> x*214013 + 2531011 and returns bits 16 to 30. skipRandom jumps it forward by composing that affine step with itself by squaring. I can't give a worker thread a separately seeded generator or a different engine, because either would change the sequence. Instead I pull the jump-ahead out into an advance helper and add a small header class. It copies the state as it would be after `ahead` more draws and then draws from its private copy with the same inline step, never touching generatorState. The caller then calls skipRandom past those draws. Since the constructor reads the global state, it probably has to be built on the owning thread before it is handed off.

The shuffle reduces every draw modulo n-j, and those divisors are fixed per list length. So I add a multiply-based exact remainder: magic is ~0/d + 1, and the result is the high bits of the 96-bit product. d = 1 needs care, because magic wraps to 0, which still gives the right remainder of 0. A default-constructed instance behaves the same way. Tests should check that the class matches % for d = 1, for powers of two and for large d, with a up to UINT32_MAX. They should also check that the stream's draws equal drawRandom after skipRandom(ahead), and that building a stream leaves the global sequence unchanged.